Two things about work queued to run after a transaction commits need fixing. When one queued piece of work throws after the outermost COMMIT has succeeded, the pieces queued after it never run, even though the rows are already in the file. Instead, every piece should run in order, and the caller should still get the first failure. Separately, code running under a connection redirect, such as a report's copy, has no way to queue work that waits for the program's own transaction. That work should run after the program's COMMIT and never run on rollback.

Today `transaction::commit()` commits the outermost level and then loops over the collected `done` work, calling each one in turn. Nothing guards the calls. If one throws a `run_time_error`, the exception leaves the loop, and every later piece is silently dropped. The COMMIT itself has already gone through and the transaction has ended by then, so those pieces never get another chance to run. The database holds the data, but whatever was meant to follow it, such as refreshing or logging, is lost. Work from nested levels is moved into the outer level's list, so one failing piece can take down work that was registered in an inner scope too.

My fix is to catch everything around each call, keep the first `std::exception_ptr`, finish the loop, and then rethrow that first failure. I am not swallowing failures, because the caller must still learn that something went wrong. I am also not building a combined error. The first failure keeps the original type and description, so existing catch sites for `run_time_error` keep working. Rethrowing only after the loop means the transaction state is already clean when the caller sees the error. A new transaction opened afterwards should behave normally.

The second problem is routing. `after_commit` passes its connection through `routed_connection`, so under a `db::connection_redirect` work meant for the program lands on the redirected connection. If a transaction is open there, the work runs when that transaction commits. If none is open, registration sees a depth of zero and runs the work immediately. Both outcomes are wrong for code that wants to wait for the program's own transaction. I could change `after_commit` to stop routing, but callers inside a redirect who mean the redirected connection rely on that routing today. So I will split the registration into a shared helper that takes the already-routed name. `after_commit` keeps routing, and a separate entry point always targets `main_connection`.

The new entry point probably matters for the roster editor, which now saves every day with unsaved changes together in one transaction. The follow-up work for those saves must not run early because some nested call happens to run under a redirect. That wiring lives elsewhere; here I only need the transaction layer to behave correctly.

There are some edge cases to handle. Two pieces of work can both throw, one registered at the outer level and one from a nested commit. Both must run in registration order, and the error reported must be the outer one's, since it ran first. Work that observes the file from a second connection should see all rows committed and no transaction open at every point. After the failure, `is_active()` must be false and a following transaction's work must run normally. Under a redirect, program work can be registered while a transaction is open on the copy, or after that transaction has ended and the copy has none. Neither registration may run on the copy's commit or immediately.

The tests should cover both fixes. For the first fix, the test records the order in which the work runs, checks that the failure's description is the first piece's, and checks the logged rows, row counts and inactive state after the error. It then runs one more transaction to confirm nothing is left stuck. For the redirect, a data-driven test against an in-memory SQLite copy should check that nothing runs before the program's transaction ends. When the program commits, both pieces must run in order and the row must be there. When the program rolls back, nothing runs and the row is gone.